Saving or deleting a preset reads the shared presets file, changes it and writes it back. When several commands, or a command and the desktop program, do this at the same moment, one can overwrite the file with a stale copy and lose the other's preset. Concurrent saves should each keep the others' presets. A byte-order mark that an editor puts at the file's start should also be accepted.

Today each caller runs LoadPresets, changes the PresetBook, then calls SavePresets. The PresetBox in the desktop program already re-reads the file just before it writes. Even so, nothing stops another process from writing between that read and the write, so the last writer wins. SavePresets writes the whole file or nothing, which prevents a torn file but not a lost update. I want one routine in the header, UpdatePresets, that takes the lock file "presets.txt.lock" beside the file and holds it through the read, the change and the write. The change is a callback that returns false with its error to write nothing, so callers such as the CLI's remove can still refuse. I'd rather have one routine than lock code in every caller, because the command line and the desktop program should share one path.

The folder may not exist yet when the lock is first taken, so UpdatePresets has to create it first. The error should say whether the lock, the read, the change or the write failed. Callers need to tell "could not read" from "could not save" so their messages stay the same. The CLI's Save helper can then probably go. A leading UTF-8 BOM in Parse should be skipped. Tests should cover that a second update sees the first one's preset, that a change returning false leaves the file untouched, and that a file starting with a BOM parses.